The playback controller's asynchronous follow-ups still lean on hand-written guards to check that the controller is alive. These are the reporting of a failed play start and the taking of a record sent from another app. The continuations should run only while the controller lives, so teardown can't touch a dead object and the code stays plainly readable.

Today requestPlay is a coroutine on the controller. It captures a QPointer to itself, awaits m_engine.play, catches EngineError and anything else into a failure string, and then checks `self` and `m_requestID` before resetting m_pending, pausing, setting the last error and maybe emitting cannotPlayHere. takeSent is probably shaped the same way around the record finder. Every member touched after a co_await depends on that guard being right. The pull-out in another file is already moving to a safer pattern: a free task that holds no object, handed to QCoro::connect with `this` as context, so the continuation is simply dropped once the pull-out dies.

I want the same shape here. requestPlay becomes a plain void function. It connects a free startOn task that returns an optional failure (message plus the cannotPlay flag), and the lambda still ignores superseded requests through m_requestID. takeSent likewise connects a free foundOrNothing task. A finder failure there becomes nothing, so the track plays on a plain disc. The lambda hands the result to a new placeSent member that does the placing. Tests should pin down four things: a superseded start stays silent, a cannotPlay failure emits cannotPlayHere, destroying the controller mid-start runs nothing, and a failed finder still leads to placeSent with no record.